SimSmoDraw currently hands back a draw even when it holds NaN or values too large for a double, for example when the numbers, weights or store passed in are not finite. It should refuse such a draw and report that it is not finite, so callers don't silently use garbage.

Right now FnSimSmoDraw runs MultiSimSmoDraw, or the single-series path, into out and then calls LdsCallReport with no failure message. The comment there claims the recursion cannot fail numerically and that only status 9 is reported. That holds for the arithmetic itself. But if z, wgt or the store carry NaN, or if the values overflow, the draw comes back full of NaN or infinities and is still returned as a good matrix. LdsRecursion, LdsWeights and LdsCondDens are getting the same treatment. So I check the draw with LdsCallRequireFinite over c.d rows and c.n + 1 columns, which matches the p x (n+1) shape. I do this inside the branch that produced the draw, so a run that already failed is not checked again. Then I pass "SimSmoDraw(): draw not finite" to LdsCallReport so the failure carries a message.

Unlike LdsCondDens code 4, a draw here has no rows where NaN is legitimate, so the whole matrix has to be finite. The header comment needs to say that such a draw is released and the int 0 is returned. A test should feed a NaN in z or wgt and expect the int 0 and that warning. A sweep over special values should never see a non-finite matrix come back.